When a device can't answer partial reads, each file is downloaded whole into a scratch folder so its dates can be read. Placing it then copies those bytes again on the same disk and removes the scratch folder once per file. Downloaded files should be moved into place instead, and the scratch folder removed once per pass.

Today DeviceSource::StageCopy hands an already-downloaded file to disk_.StageCopy, which copies the scratch file byte by byte. Then DropDownload unlinks the scratch file, and if local_ is empty it rmdirs the scratch folder. So every file costs a second full write, plus a folder removal that waits on the disk's journal. I'll add a StageScratch on the file system that renames the download into the output folder under a temporary name and opens it. It hashes the bytes when verify is set, so verification still has something to compare after the flush. It falls back to StageCopy when the rename fails, as it does across file systems, and when the folder takes only final names. Removing the scratch folder moves to ReadsOver, once a pass.

If the rename succeeded, the scratch path is gone, so DeviceSource must check access() before unlinking and erase the local_ entry itself. When the folder takes final names only, the download stays, because it is copied from there when named. The test should check that the placed file's bytes equal the device file's bytes after a whole-file download.